On the Outputs and Config pages, pressing Tab moves focus in the order the controls were created, not the order a person reads the page. Keyboard users end up jumping around the layout. Tab should walk each page's controls in reading order, row by row.

Today the pages build their controls, collect them into controls_ by resource id through ControlsById, and leave the tab chain as Qt derives it from construction order. That order follows how the layout code happens to be written, so Tab on OutputsPage and ConfigPage does not follow the rows on screen. I want a small shared helper next to ControlsById that takes the id map and an ordered list of ids, looks up each id, skips any id with no control, and links each remaining control to the previous one with QWidget::setTabOrder. That is simpler than reordering widget creation, which would mean bending the layout code to fit focus. I provide one overload taking an initializer_list and one taking a QList, because the pages build their order in loops. For Outputs that is type, limit and state per output, then receiver X and Y. For Config it is the controller-number fields, the access point fields, reset, index mode, then each start row, the clock buttons, and each multiplier with its tempo button.

The window-level accessibility test walks the whole focus chain against a fixed list of ids. Now that the pages set their own order, that test should skip widgets inside page_area, and the pages' own tests should pin down that Tab visits their controls in reading order. Separately, the ConfigPage access-point-reset test probably needs tightening. When the radio option is off it should check directly that no job was prepared and that jobFinished is not emitted within a short wait.